The pbm_check, pgm_check and ppm_check routines each open with their own copy of the same code: negative rows or columns are fatal, and any check type other than the basic one reports the unknown-type result. These copies can drift apart. All three should share one opening that behaves identically, with error messages that still name the checker that was called.

Right now pgm_check has two pm_error calls with the function name written into the text, plus a branch that stores PM_CHECK_UNKNOWN_TYPE through retvalP and returns when checkType isn't PM_CHECK_BASIC. ppm_check has the same lines. pbm_check has them too, but there the unknown-type case is folded into a result chain next to the plain/raw decision. I'll pull this into a helper, pm_checkstart, declared beside pm_checkrawraster. It takes the checker's name so the messages still say which function was called. It returns false after storing the result, so each caller can write a one-line early return.

The order has to stay the same: the size checks run before the type check, and rows comes before columns. A null retvalP must still be skipped. In pgm_check the PLAIN_PBM handoff to pbm_check now runs the opening a second time. That is harmless, because the values have already passed. A test should cover a negative row count, a negative column count and an unknown type, for each of the three checkers.